The cell-key test in ListViewEvents checks whether editing has ended by reading the view's internal edit state. That ties the test to how the view tracks editing internally. It should instead check what a user sees: that no cell editor is showing after Enter ends an edit, and after F2 where no edit should start.

CellKeysMoveBetweenCellsAndEdit asserts that list.state() is not QAbstractItemView::EditingState in two places: once after Enter commits "new" into cell (0, 2), and once after Right then F2 leaves the current column at 0. That state flag is bookkeeping inside QAbstractItemView. It probably does not track exactly whether the list's cell editor is on screen, for example if editing is opened or closed in a way that skips the normal state transitions. So it tells us little about what the user sees, and it could break if the editing internals change without any visible difference.

I'll assert on the editor itself through the existing editor() helper. The check passes when editor() returns null or a widget that is not visible. Both cases count as "not editing", because a closed editor widget may linger hidden until it is deleted. The other assertions, on cell contents, the opens count and the current column, stay the same. This pins down that no editor is visible after either key sequence.